When a whole warranty code is pasted into the field, it is judged by the validating expression the field currently holds, not by the one its first character would select. For example, if the field was last switched by a "7", a pasted code starting with "0" is checked against the other-version expression. Pastes should be judged by the expression their first character selects, without changing the field's state or notifying listeners before the paste is accepted.

Today `fieldChanged` switches `m_regexExpr` only when the field holds exactly one character. It maps that character through `hexDigitValue`. A negative value gives `m_anyPattern`, a nonzero value gives `kOtherVersionPattern`, and zero gives `m_codePattern`. It then emits `regexExprChanged`. A paste arrives as many characters at once, so this path never runs for it, and the paste is tested against whatever expression was set before. I will move the mapping into a const, invokable function that returns the expression for a text's first character. `fieldChanged` will assign its result, keeping the one-character guard and the signal. I could instead call `fieldChanged` with the first character, but that would mutate state and emit before the paste is accepted. A second copy of the mapping could drift from the first.

For empty text, the function returns the current expression. A lower-case hex digit such as "a" counts as a nonzero version, so it gives the other-version pattern. A non-hex first character such as "G" gives the any pattern. The test should pin the pattern text in each of these cases, plus a whole code starting with "0". It should check case sensitivity and syntax, that no `regexExprChanged` fires, and that `regexExpr()` still holds the expression set by "7". Reading the primary selection apart from the clipboard probably serves middle-click pastes. How the QML calls the new function still needs a look.